Two places start a worker thread suspended under a CThreadProgressDlg, run the dialog modally, and handle the case where no window comes up. The copies have drifted: the std::function path does not wait for the worker after a normal dialog close, while the save workers' path waits and reads the exit code. Both should use one shared routine that always lets the worker finish before returning. The save code should keep getting the thread's exit code and the progress-dialog path should keep getting the dialog's end code.

Right now RunUnderProgressDialog creates the thread with m_bAutoDelete off, hands it to the dialog and calls DoModal. It waits for the thread only when DoModal returns -1, after setting cancel and resuming it. On any other return it destroys the CWinThread without waiting. The worker uses a DialogProgress and a WorkerCall that live on this function's stack, so if the thread outlives the dialog it probably touches dead locals. RunUnderDialog in the save workers has the same body, but it waits in both cases and fills the exit code.

I'll move that waiting version into one exported routine, RunThreadUnderDialog, declared next to RunUnderProgressDialog. It takes a plain AFX_THREADPROC and parameter, returns FALSE when AfxBeginThread fails, and otherwise reports both the DoModal result and the exit code. I use a procedure pointer rather than the std::function form because the save workers already pass raw procedures with their own parameter structs. RunUnderProgressDialog then goes through it with WorkerThreadProc and maps both a thread that could not be made and a -1 result to IDCANCEL. RunUnderDialog becomes a thin wrapper that ignores the dialog result, and the save workers' file needs the COutputDialogs header. The exit code starts at 0 in case GetExitCodeThread fails.

A test should check these cases. A failed thread start gives IDCANCEL, or false for the save path. A -1 from DoModal still resumes the worker, lets it see cancel, and returns IDCANCEL. A normal close returns the dialog's code only after the worker has ended. The exit code reaches the save caller unchanged.